Changes to the tree root's own modes, owners or times can go unreported by the journal. The root may not be its file system's root, or may sit in a chroot where the folder above it cannot be named. A later copy would then miss root attribute changes. Every take should always include the tree's root.

Right now JournalWatch::start computes rootEntry_ with rootEntryKey. It strips trailing slashes from root_ and splits off the last component. It takes the parent folder's fsid and file handle through statfs and name_to_handle_at, and keeps that key together with the root's name. handleLocked then matches events naming that folder and that entry, and maps them to the empty relative path. This fails when the parent cannot be named, as inside a chroot. It also fails whenever statfs or name_to_handle_at on the parent errors, because rootEntryKey returns nullopt. In those cases the root's own changes are lost silently. Watching the parent is fragile in general, because it lies outside the tree.

I will not try to make the parent lookup sturdier. Instead take() adds "" to paths_ on every call, next to the unmarked mount points. Listing the root costs almost nothing, and it removes rootEntry_, rootEntryKey and the special branch in handleLocked. The class comment for take() has to say the root is always included. The tests have to change in three places. A take with no changes now holds {"", false}. The open-files take includes the root. The check that sets the root's last_write_time and expects an event from the parent folder goes away.